In the held-keys timing test, the second handler's setup spreads the key presses, releases and held-key updates over many separate lines, so it is hard to see which actions happen at which timestamp. Make each moment in the sequence read at a glance, with no change in behaviour.

The second half of HeldKeysDependOnTimeNotFrames drives a fresh GLEventHandler named two. It presses l and i at time 0. At 100 it applies held keys and releases l. At 200 it applies held keys and releases i. Then it applies held keys at 300 and checks centre[0] near 1.2 and centre[1] near 2.4. Each call sits on its own line, so the grouping by timestamp is lost. I want one line per moment, so I join the calls that share a timestamp with the comma operator.

The comma operator sequences its left operand fully before its right, so the order of handleEvent and applyHeldKeys calls stays exactly as it is now. Any return values were already discarded and still are. I considered a small helper lambda taking a timestamp, but that adds a name for very little gain. The final applyHeldKeys(300) and the two expectations stay as they are, including the failure message about releasing one move key stopping the other. They still pin down that releasing l leaves i moving. No other code needs to change.